The graph classes each depend on a small scaling header for the resolution scale factor and the measuring picture. These helpers should live with the rest of the shared graph utilities so every graph class draws on one common place. Drawing behaviour must stay the same.

Right now GTDataPoint::Render gets the resolution scale from gtScale(myResolution) and builds a text-measuring picture with gtMeasuringPicture, both from the scale header. It passes the computed double size to that call directly. The same two helpers are used across the axis, graph, label and series code. I'm moving all of them to the shared general-purpose helper set, so in this file I change the include and call GTGeneralPurpose::GTResolutionScaleFactor and GTGeneralPurpose::GTMeasuringPicture instead.

While I'm in here I'll cast the size to float. The other callers already pass float(textSize() * s), and the cast makes the narrowing visible at the call site. The width, ascent and early return on empty text should not change. Every file that still includes the old header needs the same switch. I should also check whether anything else still uses that header before I drop it. A test should confirm that data-point label placement and measured widths match at a non-default resolution.